Checking a large store file is slower and more memory-hungry than it needs to be. The checker reads the entire file into memory before it looks at anything, so a store of several gigabytes needs that much RAM and a full read, even though the checks only touch the header, the pages and the live blocks. Checking big files should not depend on holding the whole file in memory. Open and read failures should also say why they failed, not just name the path.

Right now checkFile opens the path with an ifstream, copies everything through istreambuf_iterator into a std::vector<uint8_t>, and hands that vector to checkImage, which takes a std::span<const uint8_t>. That means a full read and a heap copy the size of the file. On a multi-gigabyte store this costs memory and time for bytes the checks never touch. The errors are also thin: "cannot open" or "cannot read" plus the path, with no reason given.

checkImage already takes a span, so I don't need to touch the checks. I only need a different source of bytes. A read-only private mmap fits: pages get loaded only when the checks reach them. I'll wrap it in a small non-copyable RAII class in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, runs fstat for the size, maps the file, closes the fd at once (the mapping outlives it), and unmaps in the destructor. The span it returns only lives as long as the object. That is fine because checkImage returns a Report by value before the object goes away. Reading in chunks would also save memory, but it would mean rewriting every check to stop assuming random access.

Edge cases. A zero-length file can't be mmapped, so I skip the map and return an empty span. checkImage should then report a bad file rather than fail on I/O. I need to save errno before calling close so that strerror shows the real cause of an fstat or mmap failure. Non-POSIX builds lose the stream path, which probably needs a look. Tests should cover an empty file, a missing path whose error text includes strerror, and a normal store that gives the same report as before.